Startup and plain interface screens do too much work up front. Setting the screen render target creates a full-screen picture straight away, and loading the system textures decodes every sprite file, even though most screens never draw into either. Both should be created only when something first draws with them. An interface page that only clears to black should create nothing and skip post-processing. A file that is not a picture at all should still be reported when the set is loaded. A picture that only fails while decoding should be reported when first drawn and keep the grey placeholder.

Today `SetScreenRenderTarget` creates `RenderTexture.texture` at the screen size as soon as it is called. The existing test checks for a texture 800 wide right after the call. `LoadSystemTextures` likewise reads and decodes every sprite, so `SystemMaterials.dust->texture->state` is already `TEXTURE_OWNED` once it returns. Both are paid for on screens that never use them. A menu page clears, draws its interface and never touches the off-screen frame or most sprites.

For the frame, I want setting the screen target to only mark the picture as waiting (`RenderTexture.waiting` set to 1), with nothing created. The first `GfxDraw` then creates it, clears it black and binds it. At that point `RenderTargets.view` has to point at the new texture's first target view and `RenderTargets.renderTexture` at the texture itself. A viewport set before that draw (10, 20, 300, 200 in the new test) must survive, so the deferred bind must not reset it.

If nothing ever draws, `UnsetRenderTarget` still has to restore `RenderTargets.depth`. `DrawFullScreenQuad` then has to see that there is no picture and do nothing: `BloomChain.count` stays 0, `PostFrameHidden` stays 0 and `TextureCount()` does not move. Once the texture exists it is simply the target of later frames at once, because there is nothing left to defer.

Two cases have to force creation immediately instead of waiting for a draw. The first is a frame clear of a non-black colour (`FrameClear.mode` 1 with a colour). Waiting would otherwise need a remembered colour to replay, and creating the texture is simpler and surely right. The second is `AddRenderTarget` pushing another target over the waiting frame. The stack entry saved beneath it must hold the real view, or popping back would restore nothing. I'll create the texture before saving, and check that `RenderTargets.stack[depth - 1].view` is the picture's view.

For sprites, I'll keep the cheap checks at load time. A file the loader refuses outright, such as 64 bytes of 'x', is still logged as "Invalid texture …" while the set is built, and its texture is `TEXTURE_MISSING`. A file that passes becomes `TEXTURE_ON_FIRST_USE`, flagged `TEXTURE_FROM_FILE`, with its `texture` borrowing `GreyPlaceholder->texture`. `SetTexture` and a helper such as `TextureForUse` then decode it on demand, making it `TEXTURE_OWNED` and binding its own texture in `BoundTextures[0]`. A PNG with a sound header but truncated pixels can only be caught by decoding. That failure must log its name at first use, mark the texture missing and leave the placeholder in place, not crash or keep retrying silently. Decoding everything at load just to catch that case would defeat the purpose.

Existing tests that expected `TEXTURE_OWNED` straight after loading, including the device-recreation test and the per-sprite pixel test, now have to go through `TextureForUse`. The frame-size test must draw before it looks at the width. The new tests should pin down several things: no texture is made for an undrawn page, creation on first draw keeps the viewport, and the forced creation on a coloured clear and on a push behaves as described. On the sprite side they should cover the at-once report for invalid files, the deferred read on bind, that sprites never drawn stay waiting, and that a decode failure is reported only when first drawn. Font pages and shaders are moving to the same first-use pattern, so their tests change alongside.